Several test helpers each carry their own copy of the same loop that runs a shell command, reads its output and closes the pipe. The copies drift: some check the exit status and some ignore it. The SMTP loopback test server's log check is one of them. It should use one shared way of running a command and collecting its output, so the test code stays consistent and the pipe handling lives in one place.

In the loopback SMTP server, reading the message log builds a command that runs smtp_check.py through python3. It opens that command with popen, appends 4096-byte fread chunks to a string, calls pclose and throws away the status. If popen fails, it returns an empty table. After that it splits the text on newlines into rows. The same loop appears in other test files. Those are moving to a common RunCommand that returns a CommandResult holding the output and a status, so this one should move too. I only need the output here: I replace the pipe code with RunCommand(command).output and include tests/common/run_command.h. I will not add a status check, because the current code ignores the status, and keeping that leaves the callers' behaviour unchanged.

One edge case changes slightly. When popen fails today, the function returns an empty table, and afterwards it parses whatever RunCommand yields. That is probably empty output, which gives the same empty table, but I should confirm it in run_command.h. The early return when the log file does not exist stays as it is. The existing SMTP tests should still pass and show that the parsed rows are the same as before.